The client list and payroll documents each describe their host window with a View struct that mixes two kinds of parts. Some belong to that window alone: the fields, grid, record count, header and status panels. The rest every document window has: the QMainWindow, the dialogs, the File menu with its exit action, and the save warnings. DocumentSession then receives those shared parts again as separate loose fields, and the recent-files anchor goes by a different name there. The shared window parts should be described once, in one place, that both documents and the session accept. Adding a third document or changing the File menu layout should not mean editing three parallel structs.

Today ClientListDocument takes a View holding the QMainWindow, the edit panel, the grid, the record count, the WarningsReview, the File menu, the exit action and the print action. The Dialogs reference arrives as its own constructor argument. PayrollDocument repeats the same window, warnings, fileMenu and exitAction fields in its own View. In makeSession, ClientListDocument copies those pieces one at a time into DocumentSession::Setup: window, dialogs, fileMenu, and exitAction under the name recentBefore. So the same set of window-level parts has three declarations that are kept in step only by hand.

The cause is that nothing names the concept "the window a document lives in, with what its commands share". I will add a DocumentWindow struct next to DocumentSession in its header. It holds the main window, a Dialogs pointer, the File menu, the exit action that "Последние файлы" goes before, and the WarningsReview. Setup then carries a single `frame` field of that type in place of its four loose fields. It makes sense for it to live with DocumentSession, because the session already consumes these parts. Both document headers can include that header and drop their forward declarations of QMainWindow, QMenu, WarningsReview and DocumentSession.

The constructors become (DocumentWindow frame, View view, model, clock). View keeps only each window's own widgets, and for the client list also printAction. I considered nesting the DocumentWindow inside View, but a separate argument makes the split visible at the call site and lets the frame be passed straight into Setup. The Dialogs reference member stays, initialised from *frame.dialogs, so the many m_dialogs uses need no change. That means a frame with a null dialogs pointer would dereference null. Callers must always fill it in, as they did with the old reference argument. The QObject parent becomes frame.window.

In ClientListDocument every use of m_view.window becomes m_frame.window. That covers the caption set in the constructor and in newList, saveClientList, loadClientList, the recovery restore and showCaptionNote. It also covers the Guarded wrappers, the file dialogs, the overwrite question, the information messages, the LoadProgress and ChooseSheetRows. The save check now calls m_frame.warnings->confirmSave(). The paste action is parented to m_frame.window and inserted into m_frame.fileMenu before m_view.printAction, which stays in View because only this window has it. The comment about printAction still reads "goes into fileMenu before it", which is now the frame's menu, and that remains true. makeSession shrinks to setting setup.frame = m_frame along with history, rows, kind and the copy callbacks. PayrollDocument gets the same treatment in its constructor, updateTotals, showFileInCaption and savePayroll.

Other code has to follow. DocumentSession's implementation probably reads setup.window, setup.dialogs, setup.fileMenu and setup.recentBefore, and must switch to the frame's fields, with recentBefore becoming exitAction. Whatever builds the two windows must construct a DocumentWindow and pass it in, instead of filling window, warnings, fileMenu and exitAction into View and passing dialogs separately. I still need to search for every construction of Setup and of both documents, including test fixtures.

Behaviour should be unchanged, and tests should pin that down. The window caption should still be kCaption at start, and the saved path after a save. The paste action, with object name pasteRowsAction, should sit before the print action in the File menu, and the recent-files submenu before the exit action. Dialogs and save warnings should be routed through the frame's Dialogs and WarningsReview, which test doubles can observe. The session should still note caption messages and report chosen recent files.